When a regular expression is too complex to compile, the "pattern too complex" error always points at position 0. It does not say which limit was hit or how far into the pattern things got, so users can't tell which part of the pattern caused the blow-up.

Separately, building the DFA for a long plain literal uses memory that grows with the square of its length. That makes ordinary long patterns expensive, or pushes them into the size limit. The error should name the limit that was passed and point to where in the pattern it happened. Long literals should stay cheap.

Today both the NFA and the DFA construction raise ERegExpParser with msg::PatternTooComplex() and position 0. The comment justifies this by saying the automaton's size belongs to the whole pattern. That is true, but it is useless to someone staring at a long pattern. The NFA already checks kMaxStates in NumberNode and kMaxTransitions in AddTransition, but it gives no detail. I want the error to say which bound was passed and its value, through a message like PatternTooComplexAt(What, Limit). I also want it to give the furthest pattern position the walk had reached. The error's place should stay within the pattern, greater than 0 and no more than its length.

For the NFA, I keep a running FPosition. In GenerateStateList I raise it to the node's Position as each node is visited, and Run resets it to 0. The raise helper becomes a const member, so it can read FPosition. The DFA cannot see the parse tree, so it needs a map from each NFA state to the pattern position that created it. That map is StatePosition, filled in NumberNode next to StateList. The entry and exit states are numbered before the walk starts, so they get 0. DisposeStateList has to clear StatePosition as well as StateList. When the DFA overflows, it can take the largest position among the member NFA states of the set it was working on. A member number outside StatePosition should be skipped rather than read.

The quadratic memory comes from TRE_NFAStateSet. Each set is a bit array of StateMax/8+1 bytes, and every DFA state carries one. A literal of length n gives about n NFA states and about n DFA states, so the memory is about n² bits. A bit set can't fix that, so I'm replacing it with a sorted vector of members. Has becomes a binary search, and Include inserts at lower_bound. Assign accepts a list that is already sorted and has no repeats, so closure code can build the list itself. Equals compares StateMax and the member lists, so sets from different NFAs still compare unequal. The fields become private, and callers use Members() and StateMax().

Every user of pArray and ArraySize has to change. In the DFA that means the word-scanning ForEachMember, a hash over the raw bytes, and the tests that dumped the byte array. The DFA can hash the members' int32 bytes instead. Its closure can mark NFA states with a closure number instead of clearing a bit set per state. Its bounds should probably scale with the NFA's size rather than being fixed. Tests should check three things: the message starts with PatternTooComplex() and contains the bound's name; the position lies in (0, pattern length]; and state sets stay unique when compared through a dump of their members.